Form edits show numbers rounded to fewer digits than the document holds, so opening a form and pressing OK without touching anything quietly overwrites the stored values with the rounded text. Typing something that is not a number is silently ignored. Untouched fields should keep their exact values, and a field edited to a non-number should be refused with a clear message.

Today the double overload of ScanItem runs ScanReal on whatever the edit shows. When the text is not a number, the field keeps its old value and the call returns false, which callers can easily ignore. Edits such as the element coordinates are filled with "%-10.3lf", so the text is a lossy copy of the value and gets written back on every close. Comparing the parsed text to the field would not help, because the difference is the rounding itself. Widening the format alone also would not make the round trip exact. Instead I keep the text that SetItemText gave a QLineEdit in a property. Edited() then reports whether the current text differs from it, and an edit never set by the form counts as edited. ScanItem leaves the field alone for unedited edits. The double overload also refuses non-finite results.

Refuse moves from a free function in the forms file into TForm so it can focus the control and select its text. RefuseNotANumber builds the message, with a separate wording for empty input. The parameter and display CanClose run it before their range checks, and the project form copies only edited lines. Tests should pin down that an untouched form keeps exact doubles, and that "abc" and blank entries are refused with focus on the edit.